The GIF encoder benchmark prints a table of sizes, sameness and speeds against giflib, but nothing states the goal or checks it. A reader has to scan every row to learn whether we still match giflib. The goal is bytes within 2% of giflib's encoder over all pictures, and at least giflib's speed on every kind of picture and on every corpus file. The benchmark should say whether each part is met and report it the same way the other benchmarks in the project do, so that regressions stand out.

Today `row` encodes each set of frames with both encoders and prints one line: our size, giflib's size, whether the bytes are the same, both Mpx/s figures and their ratio. The sizes and ratios are printed and then dropped. `main` runs the four synthetic kinds (flat, screen, noise and photo), each as one 1024x768 picture and as 200 icons of 24x24, and then every file from `gifsynth::corpus()`. Nothing in the program knows what counts as good enough, so a regression only shows up if someone reads the table closely.

The other benchmarks are moving to a shared way of reporting. They include "benchreport.h", call `bw::timing::setUpLikeTests()` at the start of `main`, and pass each measured ratio to `report` with a goal of `atMost` or `atLeast`. Benchmarks that do not split by backend use `kNoBackend`. This one should do the same, and the goal should be written in the header comment next to the description: the same bytes as giflib, sizes within 2%, and at least its speed on every kind of picture.

To check goals at the end, `row` has to hand its results back. I'll add a small `Totals` struct that holds our bytes, giflib's bytes and a list of name and speed-ratio pairs, and pass it to `row` by reference. A mutable accumulator is simpler than changing `row` to return a value, because every call site already passes a name, the frames and the run count. The printed line stays exactly as it is, so the table keeps its current format.

The goals should not all be judged the same way. Bytes are compared over everything at once: total ours divided by total giflib, reported `atMost(1.02)`. One small file whose ratio swings should not decide the verdict. Speed is reported per kind of picture, `atLeast(1)` for each of the eight synthetic rows. The corpus could be long, so for it I report only the slowest file, found with `std::min_element` over the rows after the synthetic ones, and name that file in the label. Every corpus row is still printed above, so no detail is lost. To know where the synthetic rows end, `main` records `kindRows` as the size of `speeds` right after the kinds loop. That avoids hardcoding eight.

There are edge cases. If the corpus is empty, `speeds.size()` is not greater than `kindRows` and the slowest-file line is skipped rather than dereferencing an empty range. The kinds loop also guards `i < speeds.size()`. The labels are built as `std::string` and passed with `.c_str()`. That is fine only if `report` does not keep the pointer, which is probably so but worth a glance in benchreport.h. I need `<vector>` and `<utility>` for the pairs, and `<algorithm>` for `min_element`, which is probably already included since `std::max` is used.

To verify, I'll run the benchmark and check four things: the table still prints unchanged, eight per-kind speed lines follow it, there is one bytes line and one slowest-corpus line, and each verdict agrees with the numbers in the table. A run with no corpus files should end without a corpus line and should not crash.